On a monitor scaled above 100 %, or after a window moves to a monitor with a different scale, the list view does not scale. Its column widths stay at their raw pixel values, the small row pictures stay at one fixed size, and scrolling moves by unscaled pixels. The other controls now lay themselves out in design pixels and follow the window's DPI. The list should do the same: columns, row pictures and scroll distances should keep their proportions at any scale and update when the DPI changes.

Today `AddColumn` passes its width straight into `LVCOLUMNA.cx`. `SetImages` takes one `HIMAGELIST` that the control does not own and hands it to the list once. `ScrollBy` gives `dy` to `ListView_Scroll` unchanged. `TControl` now treats every layout coordinate as a design pixel. It has `Scale`/`Unscale` based on the top-level `Dpi()` and a virtual `DpiChanged` that re-applies bounds and the scaled font. `TListView` is left out of all of this, so on a 150 % screen its columns come out narrow, and nothing updates them when the DPI changes.

I'll store each column width in design pixels as it is added and scale it when inserting. In a `DpiChanged` override I'll first call the base, which resizes the frame and sends the scaled font. Then I'll reset every column's width with `ListView_SetColumnWidth`. I could read the current pixel widths back and rescale them by the DPI ratio instead, but rounding would drift over repeated moves, so the stored design values are the reference. The user can still resize a column by hand, and a DPI change will overwrite that. I accept that for now.

A single fixed image list cannot serve every DPI. So `SetImages` will take a `TImagesForDpi` callback, as `TGradientImage` now does, and ask it again on each DPI change. An empty callback clears the list with nullptr. `ScrollBy` becomes design pixels through `Scale`. Callers of `SetImages` need updating. Tests should check that columns are `Scale(width)` wide after creation and after a DPI change, that the image callback is queried again with the new DPI, and that scrolling is scaled.